A requested screen opens only after the claims reach a loaded state. Today nothing else makes the claims load except the home screen, so when the home does not fetch them the request never opens. After sign-in, the request should open no matter what the home does.

In `watch`, I take the `ClaimsCubit` from `root->holders()` and listen for a `ClaimsLoaded` state. Only then, and only while `*opened` is still false, do I open the request. The watcher never asks for the load itself, so it depends on the home screen calling `loadAllClaims`. If the home skips that call or makes it differently, the listener never sees `ClaimsLoaded` and the request hangs. I want `watch` to ask for the load itself, but only once somebody is signed in, because loading before that makes no sense.

I will check `AuthService::instance().user()` on a 500 ms `QTimer` parented to `root`. When a user is present, the timer stops and calls `claims.loadAllClaims()` once. I still need to look at whether `AuthService` offers a sign-in notification; polling works either way and keeps the change in this file. A user who is already signed in is handled on the first tick. Parenting to `root` ties the timer's life, and the captured `claims` reference, to the app. If the home also loads claims, the load probably runs twice. The `opened` guard should still keep the request from opening twice, but that needs checking. A test should sign in under a home that does not load claims and check that the requested screen opens, and that it opens only once when the home does load them.